When a drive or USB bridge reports good status but sends fewer than 512 bytes for IDENTIFY, SMART READ DATA or READ THRESHOLDS, the missing bytes must not be read as zeros. Zeros look like a healthy drive's values, so a cut-short transfer can pass for a real SMART table. Such a read should fail with a clear text such as "the drive sent 100 of 512 bytes". A short IDENTIFY should leave the disk as "SMART Not Supported". Separately, a slow or stalled device should hold up a run only as long as its requests' time limits add up to. The run should then go on to the next disk.

Our test double has so far zero-filled every ATA block shorter than 512 bytes to its end. A short transfer therefore never reached the reader as short, and the error texts test could not tell whether a cut-short block was caught. That padding mirrors the danger in real use. A bridge or drive that stops early with good status leaves a buffer whose tail is zeros, and those zeros probably get parsed as attribute values and thresholds. I want the double to send a short block exactly as short as it is, and the reader to compare the bytes returned against a full block.

For the ReadSmartInfo error texts I will add three stored drives built from AtaDrive(). One has its Identify block resized to 300 bytes, one has SmartData resized to 100, and one has SmartThresholds set to an empty vector. A short IDENTIFY means the drive was never properly identified, so it should end as "SMART Not Supported", the same as a drive without SMART. The data and threshold reads did run and got good status. Their texts should keep the existing shape: the command name, then "the drive sent N of 512 bytes", then "DriverStatus: No error; bIDEStatus=0000". That way they read like the other command failures. The empty thresholds case pins the zero edge, where nothing arrived at all.

The second need is about time. The README section "Which disks are read" promises that a slow device costs no more than its requests' limits. The double gains a pace per drive: prompt, answering just at the limit, or stalling until the limit passes. It also gains SecondsTaken(), which adds up the limits of the requests that reached a non-prompt device. No real time passes in the tests. Measuring wall-clock time instead would make the tests slow and flaky, so summing the limits is the better choice.

The new test puts the slow drive between two prompt ATA drives and reads all three. Both neighbours must read fine, and the third must still report one attribute, which shows the run went on after the slow disk. The totals come from the comments. An ATA disk at its limit costs 4 × 30 for enable, identify, data and thresholds. A stalling one costs 30 and fails at its first request with "SMART Not Supported". A translating bridge costs 5 × 15 with the probing identify, and a 12-byte-only bridge costs 6 × 15. A stalling bridge costs 2 × 15 for both probe forms plus the 2 s standard INQUIRY. A refusing bridge without a stored serial number costs 2 × 15 + 2 × 2, because it also needs the serial-number page. NVMe costs 3 × 15 at its limit and 15 when stalling. The stall cases matter most, because the time-outs must end that disk rather than lead to further retries.

Other code has to move with this. The reader needs the byte count checks. The bridge path should not try a second form after the drive or bridge already ran a command and failed it, and a half IDENTIFY should end as not supported. The NVMe path should reject a health log shorter than a full block and treat a short Identify Controller as giving no model. I still need to check where the SMART interface and NVMe query limits live, probably smart/RequestLimits.h, so the double charges the same values the Linux back end uses.

The tests should pin exact error strings, the Ok flag, and exact second totals. Exact totals catch both an extra retry and a missing request.